The fake SimConnect used in tests only plays the in-sim module's main request/answer exchange. It knows nothing about the crew areas or the variable finder's scan, so neither the crew link nor the finder can be exercised against it, and finder_start has no real behaviour. The fake should act as the module for these too. Each crew connection should be its own station with its own cockpit. Tests need to set and read cockpit variables, see what was watched and which code ran, check pose following, and choose the module's version.

Today the fake keeps areas by name and calls module_answer only when the client writes "TrelonACARS.Request". Anything written to the crew areas (CrewRequest, CrewCommand, CrewPose) or to CrewScanRequest is stored and never answered. A crew link therefore sees a silent module, and the finder, now being wired into the bridge behind a FinderSlot, has nothing to scan. The fake needs a module side for these areas, driven from SimConnect_SetClientData the same way module_answer is.

Crew testing involves several stations, each with its own simulator, so I give each connection named "Trelon ACARS Crew" a cockpit number in SimConnect_Open. It takes the lowest number that no other open connection holds, so a reconnection after a close gets the same cockpit back. In SimConnect_MapClientDataNameToID, crew area names from such a connection get "@k" appended, which keeps each station's areas apart inside the one shared areas map. The scan areas are the exception: anything starting with "TrelonACARS.CrewScan" stays unsuffixed, because the finder is a single thing that always looks at cockpit 0. A Cockpit struct holds the variables keyed by the names the crew link uses, the watched list, the current sequence, the request pages still being assembled, every code text run, the following flag, and the names changed since the last scan reply.

The module's behaviour goes into crew_module_input. A CrewRequest is text in the form "V2 seq page pages count", followed by one line per variable; I keep the part of each line before '|'. Pages collect under their sequence, and only when all of them have arrived does the watched list get replaced and the values area answered. A CrewCommand holds a count at offset 4 and then null-terminated code texts from offset 8. I run each one through a very small calculator that pushes numbers and stores the top of the stack on "(>NAME, units)" or "(>K:EVENT)". A full RPN evaluator is unnecessary; tests only need to see that writes land. A CrewPose needs at least 13 doubles. A first value of -2 turns following on, -1 turns it off, and anything else sets the twelve pose variables. After each of these the values area is rewritten: 1024 doubles, with the version in element 0, the sequence in element 2, and from element 4 the watched values in request order, NaN where the cockpit lacks the variable. Nothing is written until a sequence has been set, or while the module is off or not answering.

The finder reply takes the run number from the high 32 bits of the request word. It stays silent when the low 32 bits are zero (the finder stopped) or when the module version is below 3. Otherwise it writes "S3 run total changed" followed by name, tab and value lines for cockpit 0, clamps the text to 8191 bytes in the 8192-byte CrewScan area, and clears the changed list.

reset also has to clear the cockpits and put the version back to 3, or state leaks between tests. The header gains the public helpers (set_cockpit_var, cockpit_var, cockpit_watched, cockpit_codes, cockpit_following, set_crew_module_version), each taking the simulator mutex. set_cockpit_var answers again straight away so a watching link sees the change.

Tests should pin down: two crew connections get cockpits 0 and 1, and a reconnection reuses the freed number; values come back in request order with NaN for unknown names, and only after every page has arrived; code batches change variables and are recorded in order; the pose flags toggle following; the finder reports only changes since its last reply, says nothing below version 3, and a stop word gets no reply.